The kavelmont-db tool should print a report design (.orp) to a PDF with a laboratory's data, without showing anything on screen. Examples are a job card for a given job or an account list with every row. This is for batch output and for trying out designs. Today the report data is read only by the program's windows. Those windows depend on table rules and cross-window registrations that are set up only as part of a full interactive start, with the client check, splash screen and so on. A headless report run needs that setup on its own.

Right now ProgramiCalistir does everything in one go. It checks the database client and sets the application name. It runs BaslangicOnarimlari, reads the command line and shows the splash. Only after all that does it add the subsystems' table rules (AyarVeNumaralamaKurallariniEkle, CariKurallariniEkle and the rest) and register the windows that open one another, such as SilmeLoguPenceresiniKaydet, GrafikPenceresiniKaydet and MailPenceresiniKaydet. A report runner that builds a design's owning window out of sight needs exactly that registration step. It does not want the client check, the splash or the interactive startup around it.

I'll lift the rules-and-registrations block into its own function, AltSistemleriKur, and declare it in the header next to ProgramModulleri. The header comment should say that the stock windows need the attachments database and are registered with it (StokPencereleriniKaydet). It should also say the call must come before the data module is made. ProgramiCalistir then calls it at the same point it ran before: after processEvents and before TD_Genel and TD_Resim are constructed. The interactive order stays exactly the same. I prefer this to copying the list of registrations into the report program, because a copy would drift whenever a subsystem is added.

The report side lives elsewhere. kavelmont-db's rapor hands off to the program next to it that links the windows, and passes the password in the environment. That program will call AltSistemleriKur before building its data module. The tests should run rapor against a demo lab. islemkarti.orp with --kayit should give a PDF holding that job's code and patient name. cariliste.orp should list the doctors. Both runs should exit 0.